When a CAM post is set to write its comments with semicolons, only the notes that follow code on a line come out as "; ...". Whole-line comments are still written as "(...)". Posts that use semicolons should write every comment that way, so the output matches the posts it imitates.

Right now `Comment` always writes a comment line in parentheses. It indents it by two blanks when `post_.centre_first` is set and ends it with ")\n". The `semicolon` flag is described as applying only to comments after code, so the note written at the end of a line already follows it. A comment on its own line ignores it. A post that ends lines with "; ..." therefore still writes header and section comments in parentheses, which mixes the two styles. The fix is to check `post_.semicolon` first in `Comment` and write "; " plus the text and a newline. I also widen the flag's comment to cover all comments.

I write the semicolon form without the two-blank indent, because the indent is part of the parenthesised style. Handling this inside `Comment` keeps all callers unchanged, and I don't add a separate flag. A test should pin down three things for a semicolon post: whole-line comments come out as "; text", end-of-line notes are still correct, and non-semicolon posts produce exactly what they do today, including the indent.